Two failures stop or mislead the temperature correction.

First, in a convective model with a large boundary pressure, the top depths can show convective flux that is not real. The gradient there is magnified by the ratio of pressure to column weight. The rebuild along the effective gradient then starts at the surface and rewrites temperatures it should leave alone.

Second, on the first iteration of a radiative model whose deepest flux error is wildly off, the program can stop inside the hydrostatic integration of the column-mass shift. That shift is not even needed, because the model is about to restart from grey temperatures.

Both should work.

At present, rebuild_along_gradient scans from the top for the first depth with positive flxcnv and rebuilds every deeper temperature along the integrated effective gradient. The dltdlp it is fed is (P / (grav rhox)) d ln T / d ln rhox. When the total pressure at a depth is mostly boundary pressure rather than the weight of the overlying column, that prefactor is large. A modest temperature rise then reads as a superadiabatic gradient and produces convective flux that says nothing about real convection. The rebuild can start at depth 1 and overwrite the upper atmosphere.

My fix is to change where the rebuild may begin, and to leave dltdlp itself alone. A depth starts the rebuild only if it has convective flux and its ptotal is at most 5 times grav rhox. In other words, the column weighs at least a quarter of the boundary pressure. This needs state.ptotal and teff.grav passed in, so the single caller in apply_correction changes. I considered correcting dltdlp or subtracting a boundary pressure, but the function has no boundary pressure to subtract; it only sees ptotal. Adjusting the start keeps everything below the start point bit-for-bit unchanged. If only pressure-dominated depths carry flux, the scan reaches n and returns false, so nothing is rebuilt. The existing jstart == 0 → 1 rule still applies. A NaN ptotal fails the comparison and so never starts a rebuild.

The second problem is in the ordering. apply_correction always calls column_mass_shift on t + t1 before it decides anything else. Only afterwards does it check the radiative first-iteration case, where flxerr at the deepest depth is not below 90 or not above -50, and replace temp.t with grey temperatures. With temperatures that far off, ttaup inside column_mass_shift can fail to find a hydrostatic structure at all, and it stops the program. That work is wasted anyway, because the grey restart keeps the column masses.

So I will pull the condition into a helper, grey_restart_due, which is false for ifconv == 1 or iter > 1. I evaluate it before the shift and skip column_mass_shift when it holds, leaving drhox zeroed. Because grey sets replaced, the later use of drhox under !replaced is probably never reached in that branch, but I will check that. flxerr does not depend on the temperature update that happens in between, so computing the condition earlier changes no decision. The NaN case, where neither comparison holds, still triggers the restart.

While I am here, I will value-initialise the work arrays in column_mass_shift. If ttaup fails and dumps its arrays, anything past the failed depth then reads as zero rather than stale memory. That pairs with the more explanatory failure message being added to ttaup's dump.

For tests, rebuild_along_gradient gets a ptotal built as grav rhox + pzero. With pzero = 0 the existing cases must keep their expected results. With pzero equal to 4 grav times 0.1, depth 3 sits exactly at the limit (ptotal = 5 grav rhox), so the boundary is pinned as inclusive, and the rebuild starts at 0-based index 2. A case with flux only in the top two depths must rebuild nothing. A case whose first flux is already deep must give results identical to a column without boundary pressure, bit for bit. The grey path should be checked to restart without ever calling the integration.